Replaying a draw makes more host calls than it needs, and it disturbs host state. Every glDrawArrays or glDrawElements unbinds GL_ARRAY_BUFFER and binds it back, even when no attribute takes a captured client block. It also asks the host about every attribute up to GL_MAX_VERTEX_ATTRIBS, and rebinds for each buffer-size check. When a draw has too few blocks, it throws with the array buffer still unbound. Draws should query and touch only what they need: they should move the binding only to point a client array and always put it back. Both the ES 2.0 and ES 1.x paths need this.

Today BindClientBlocks works the same way on every draw. It reads GL_ARRAY_BUFFER_BINDING and then binds 0 without condition. It reads GL_MAX_VERTEX_ATTRIBS and walks every attribute, asking whether each is enabled. It rebinds the saved buffer at the end. For an indexed draw it also reads GL_ELEMENT_ARRAY_BUFFER_BINDING, which DrawElements already holds as elementBuffer. Inside the walk, BufferArrayFits calls HostArrayBufferSize with a restore of 0. That is only right because the binding was forced to 0 first, and each check costs two more binds. A draw that takes no client blocks at all still pays two glBindBuffer calls, plus a query per host attribute.

The cause is that the binding is moved in advance, "just in case" a client pointer shows up. I want it moved lazily instead. I keep a local unbound flag and bind 0 only just before the first glVertexAttribPointer to a block, and only when the saved binding is non-zero. I put it back at the end only if it moved. BufferArrayFits then needs to know what is bound right now: the saved arrayBuffer, or 0 once unbound is set. HostArrayBufferSize can skip both binds when the buffer asked about is already the one bound. That change to HostArrayBufferSize is shared. So the ES 1.x CDrawArrays should follow the same rule. Its constructor stops unbinding, Point unbinds only when it has taken arrays, and the destructor restores only if it moved. Its buffered-size query passes m_arrayBuffer as the restore.

For the attribute walk, I could keep querying GL_MAX_VERTEX_ATTRIBS and just skip work, but the per-attribute queries are the bulk of the cost. The stride notes already record every ES 2.0 attribute given a pointer in this context. So I have them also track one past the highest such index, and walk only below it. Anything at or above that index has no buffer and a null pointer, so there is nothing to check or point. This holds only if every path that sets a pointer notes its stride, and I should confirm that across the project. If the noted end is 8 or less, no host query is needed, because every ES 2.0 host has at least 8 attributes. Above 8, I cap it at the host's limit. If the end is 0, I return right after the glGetError that the non-indexed path already makes.

One edge case is the throw of kSubscriptError when a non-indexed draw runs out of blocks. Today it leaves GL_ARRAY_BUFFER at 0. Now it must rebind first when unbound is set. The indexed path disables the extra attribute rather than throwing, and the binding is restored at the end as before. The refusal message's format changes to %u, since the loop index becomes a GLuint, which also removes all the casts.

DrawElements passes its elementBuffer through, and DrawArrays passes 0. Probably DrawElements queries that binding itself, so I should check it is the host value before relying on it.

Tests should pin the call sequences. When the client arrays are pointed while the array binding is already 0, the indexed draw should make no glBindBuffer calls. An indexed draw with no client arrays should call only glDrawElements. The ES 1.x case with buffer 5 bound should show a single unbind to 0 and one rebind before the draw, and end with buffer 5 still bound. A new case should enable a client array at attribute 11, past the 8 that every host has. That proves the walk reaches it through the noted end, points it at its block, and moves no binding.